Two test files each carry their own copy of the same window-cleanup loop, which deletes every leftover MainWindow before the history store goes away. The copies can drift apart. The wanted outcome is one cleanup routine that both test files use, so later test files can reuse it too.

Right now the Rig destructor in this test walks QApplication::topLevelWidgets(), collects each MainWindow into a list of QPointer, and then deletes them. It uses QPointer because deleting a window also deletes its menus, which are top-level widgets too. Another test file has a free function, deleteWindows(), with exactly the same body. That file calls it so windows are gone before the store they record to, even when a failed check returns early. I will move that function into a shared test-support header, windowsupport.h. Both files will include it, and Rig's destructor becomes a single call to deleteWindows().

I prefer a shared helper over making Rig the owner of the logic, because the other file has no Rig. Its callers need a plain function. The QPointer guard has to stay in the shared version so that a window deleted as a side effect is not deleted twice. The new header needs the includes for QApplication, QPointer and MainWindow. The existing tests should keep passing without changes, which checks that behaviour is the same. It would also help to confirm that no other test still keeps its own copy of this loop.